Plot writing still takes its input from the view-only response table, with its per-row levels, and from the view's own column type. It should take the model's computed response and the FRD column descriptions directly. The plot, FRD output and column listing would then all draw on one source of results.

Today writePlot takes a ResponseTable and a vector of ResponseColumn and hands both to plotScript. The table stores a frequency array and rows whose levels are walked per grid point. Meanwhile the FRD writer is moving to the model-level Response, which holds frequenciesHz plus columns that each carry levelsDb and values, and the column list is moving to the model's Design. ResponseColumn is being renamed OutputColumn, so the name no longer clashes with the model's ResponseColumn. Keeping the table here would leave the plot as the only caller of that table, and the signature would no longer compile against the renamed type.

So writePlot takes a const Response& and a vector of OutputColumn and passes the response straight to plotScript. The header includes opbaff/response.h in place of the table header. Nothing else in the function changes: looking up gnuplot, the temporary script, unlinking it, and checking for an empty picture all stay the same. A test should check that the generated data block still has one line per frequency, with non-finite levels written as NaN.